When every other read reply comes back garbled, a read run should give up with a garbled-reply fault once the allowed doubts are used. It should not keep stepping back until the unit stops. Nothing checks this today, and the doubt bookkeeping is repeated in four places in reading and programming, so it could drift.

Today readBlocks and programBlocks each count doubts in two places. One is when a held reply no longer stands after the next one arrives. The other is when askFor reports the reply as doubted and i > 0. Each place does `++doubts > DoubtsAllowed()` and then calls failLink with GarbledReply. The doubted case also adds two to run.resent and steps i back by one. The four copies match now, but any change to the limit or to resend accounting has to be made four times.

I'll pull this into two private helpers. doubtAgain counts one more doubt and fails the run past the limit. stepBack calls doubtAgain, adds the two resends and decrements the block index. Each caller then just returns when a helper says false. A shared helper with one limit check in one place is clearer than a per-site check.

The behaviour should stay the same. The new test pins it down: a 64-block rig with byte 9 miscounted on every odd request up to 400. The run must end with LinkFault::GarbledReply, the observer line must read "Reading ..." followed by the fault mark, and the exact resent count must be 26. That shows the run stops at the doubt limit and not when the unit's patterns run out.